A scoped write in a competition where others are working is refused as stale. The copy then forgets that refusal at its next news and tries a scoped write there again, which is refused again. Once a competition is found busy, scoped writes should stay off there until several rounds of news have come without others' changes in it.

Today `Pull` clears `m_busyCompetitions` and `m_othersEverywhere` each time news comes in, then refills them from the changes marked as others'. The mark `ExecAll` sets after a stale refusal therefore lasts only until the next pull. The caller will soon pull right after the refusal so that the usual retry holds the season's lock for less, and that pull would wipe the mark straight away. I am replacing the set with a `QHash<QString, int>` that maps each competition to how many more news rounds must pass without others there. The empty-string key takes over from `m_othersEverywhere` for a change of others in no single competition, so `WritesInScope` checks that key and the competition's number. A single structure is simpler than a second counter for the "everywhere" case.

In `Pull`, each counter drops by one and is erased when it reaches zero. This runs before the early return for zero rows, so empty news counts too. Competitions seen in this news are then re-armed with `kNovinyBezCudzich`, as is a stale refusal in `ExecAll`. A test should check three things. After a refusal, writes in that competition go the usual way for the set number of pulls and are scoped again afterwards. Fresh changes by others reset the count. A change of others with a null competition blocks scoped writes everywhere.